The Library window lists every recording and download, but there is no way to see at a glance which of them meet a given profile. Today I have to open each item and check it one by one. I want to pick a profile file from the Library window and see a verdict (pass, fail, or cannot check) for every item. I also want to filter the list down to one verdict, and to drop the profile again. A file that is not a valid profile should produce a clear error, and the window should stay as it was.

Today TfrmLibrary builds a word filter and a date range on top of LibraryTableModel through LibraryFilterModel. refresh() reloads the entries from the library, keeps the selection, and resizes the columns. Nothing in the window knows about profiles, so the only way to judge runs against limits is one at a time. The model side is being taught a Verdict column: setVerdicts keyed by entry id, verdictAt, tooltips and colours. The filter model gets setVerdict. The window has to own a profile and feed per-entry verdicts into the model.

I'll hold a LibraryVerdicts member in the window. An updateVerdicts() walks m_model->entries() and asks it for each entry's verdict using the library and m_program.clock, then hands the map to the model. Computing in the window rather than in the model keeps the model a plain store. It also lets refresh() recompute after every reload, since new or deleted entries change the map. If no profile is set, or there is no library, the map is empty, which blanks the column. I call updateVerdicts() in refresh() before resizeColumnsToContents so widths account for verdict text.

For the UI, a "Profile…" button with a small menu offers "Check against a profile…" and "No profile". A combo box offers "Every verdict" followed by Passed, Failed, and CannotCheck, using VerdictText for labels and the enum value as item data. The first item has no data, so an invalid QVariant maps to std::nullopt in setVerdict. The combo stays disabled and the Verdict column stays hidden until a profile is loaded. That way the table looks exactly as before for users who never touch profiles.

chooseProfile() opens the file dialog through m_program.prompts. It starts in a located "kelvor/profiles" data directory if one exists, otherwise in m_program.dataDir. The reading goes into a separate setProfileFile(path) so it can be driven without a dialog. It uses ReadProfileFile. On failure it reports the error through prompts and returns false, leaving the previous state untouched; the column stays hidden if none was loaded. On success the button text shows the profile's name, or the file's base name when the name is empty. The tooltip shows the native path. The combo is enabled, the column is shown and filled, and the column is resized. clearProfile() reverses all of this. It also resets the combo to index 0 so a stale verdict filter doesn't hide every row once verdicts are empty. That matters because the filter rejects rows with no verdict whenever a verdict is selected.

Edge cases: the combo's signal fires on setCurrentIndex(0) in clearProfile, which clears the filter. That is fine. The header must declare btnProfile and cmbVerdict as public members, the three new public methods, the private updateVerdicts, and the LibraryVerdicts include and member. New includes are QComboBox, QMenu, QDir, QStandardPaths, and the profile reader header.

A test should set up two runs that straddle a peak limit and start with the column hidden and the combo disabled. A malformed profile should produce one error naming the bad rule and leave the column hidden. A good profile should show "Profile: <name>", FAIL and PASS for the right rows, and one row per verdict when the combo filters. Typing "fail" into the word filter should match via the verdict text. Clearing the profile should hide the column, restore both rows, and blank the verdicts.